The per-command descriptions of which options take a value and which are bare flags go under a name, "spec", that suggests a full specification or schema rather than plain parsing rules. Rename this concept across the CLI so its name says it only describes argument syntax, with no change in behaviour.

Today every command exposes a function such as LoadArgSpec or LoadAllArgSpec that returns an ArgSpec: two string sets, valueOptions and flags, that Args::Parse consults to decide whether a word starting with "--" is a flag or takes the next word as its value. LoadAllArgSpec starts from DatabaseArgSpec, adds the load-all options and --report through AddReportOption, and LoadArgSpec adds --jobs on top. The name misleads, because these sets only state syntax. They carry no defaults, no help text and no validation.

I am renaming the type to ArgSyntax and each builder from XArgSpec to XArgSyntax, and the local variables from spec to syntax, so every use reads the same way. This has to happen project-wide in one go: the header declarations, DatabaseArgSyntax, AddReportOption's parameter, Args::Parse, the member of the Command table in main, and every other command's builder. The type's own definition probably needs the rename too. The option sets stay exactly as they are. A parse test for load, with and without --jobs, should still accept and reject the same words as before.